The play screen's game clock can be reached two ways. The play state has its own clock accessors: a getter, a setter, day and night checks, and day/hour/minute splitters. The clock-and-weather component also exposes the same time. Because the two routes overlap, tests and callers mix them, and it is unclear which one owns the time.

I want one way to read and set game time, through the clock-and-weather component. All tests that check time passing should go through it: resting, refused actions, prison sentences, building hours, save records and time ticks.

Right now the player-action tests read the time with play.GetClock() and set it with play.SetClock(). Weather in the same tests already goes through play.ClockWeather(), for example SetRain in the rest-in-the-rain test. So one test touches two surfaces for what is really one piece of state. The cause is that the play state forwards clock calls on top of the component that actually holds the minutes. I would rather have callers name that component directly than keep growing a facade beside it.

The other option is to go the other way: make the play state the only entry point and forward the weather calls through it too. I think that is worse. The weather surface is already large, with WeatherRoll, SkyOverride and Rain, and it lives on the component. Moving the clock there as well keeps all time and weather in one place. So I use ClockWeather().Minutes() and SetMinutes() in these tests. In the time tests I also use ClockWeather().IsDay(), Day(), Hour() and MinuteOfHour(). Night becomes simply the negation of IsDay(), since the old test already expected IsNight() to be !day.

In this file the expectations stay exactly as they are. A refused rest or spell book leaves the minutes unchanged. StartRest adds 8 * 60. ServeSentence adds 600 * 60. The building-hours test sets the clock to row.hour * 60 before talking to the innkeeper. Only the accessor changes, so these tests now check that the component's minutes move, not some separate copy. They should pass unchanged if the forwarding was faithful. If any of them fails, that would show the play state and the component had drifted apart.

Other test files need the same swap. That covers the world-record round trip and refusal, the saved-record tests including the reset to 14 * 60 + 40, and the play-time formatting and tick tests. Whether to delete GetClock, SetClock and the other play-state clock helpers outright still needs a look at the non-test callers first. Until that is checked, I only commit to the tests using the component everywhere.